Shrinking a bitmap to exactly half its width with the nearest stretch takes the same path as any other nearest shrink. Every output pixel is gathered through a per-pixel column index, even though the columns are simply every other one. On large images the result also goes through the cache, where it pushes out the source still being read. The half-width case should be faster.

Today the nearest stretch builds its column indices and calls the table's NearestRow for every row. That kernel reads Row[X[i]] through a per-pixel index. At exactly half the width the indices are Xs[0] + 2i, so the even pixels can be picked from whole loads with shuffles or permutes, with no index array at all. I am adding a NearestHalfRow entry to TResampleKernels and a TRowStore choice between cached and streamed stores. The stretch can then stream a result too big to stay in the cache, and skip the read of each destination line it fills. Every backend has to fill the new slot, so the kernel tables need updating. The stretch needs a test for every-other-column and a size threshold for choosing streamed stores.

The contract needs care. A kernel must not read past Row[2*Count-2], so the last vector step loads its second half one pixel early and picks that load's odd pixels. Streamed stores should start on a 64-byte line: the leading pixels are stored one at a time until Out is aligned. The stores are fenced before returning. The scalar fallback for Src == Dst must keep storing each pixel before reading the next. Tests should cover small and odd counts, counts that fill the last step exactly, unaligned outputs in both store modes, and a source ending right at 2*Count-1 pixels.